When the floating footer is visible and shows the grid's last row as a fixed strip, changes to that row's cells leave the strip stale. Examples are a new cell colour, font colour, alignment or check box, a brush colour set on the cell record, and a range merged or split in the row. The strip should repaint whenever such a look or range changes, so the footer always matches the row it stands for.

Today a per-cell write on the footer row repaints only the cell in the grid, through RepaintRealCell in the private grid and repaintStored in the base grid. When the last row is hidden and drawn in the footer strip instead, nothing tells the footer. LastRowChanged already calls UpdateFooter, but that probably covers text and not these looks or ranges. I'll add the footer hook at the two spots every cell repaint passes through. In RepaintRealCell, isFooterRow triggers UpdateFooter. In repaintStored, when FHideLastRow is set and the row is RowCount() - 1, it calls a new RepaintHiddenLastRow, which TExStringGrid implements as UpdateFooter. Patching each setter separately would miss paths such as writes through GetCellProperties or MergeCells and SplitCells. Whether every setter really reaches one of these two functions still needs checking.

The test turns the footer on, gives the last row some text, and then runs each kind of write in turn. These are colour, font colour, alignment, check box, record brush colour, merge and split. After each one, it compares the panel's refreshed screen against a fresh render of the panel, with the write's name as the failure message. That way a stale strip shows up for whichever write failed to repaint it.